Each drive panel shows a "Track" caption with the current track number next to it. Today the number's text sits lower than the caption's, so the two do not read as one line. On drive 0 the number's window also reaches down into the path field's box and covers the top line of that field's sunken frame. The number should start on the same top line as its caption for every drive. No drive's number window should cover the path field's frame. This matters because the panels should look aligned and the path field should look whole.

Right now applyLayout moves every ordinary control, the track number edit among them, to its full laid-out rectangle scaled by DPI. An edit control centres its single line vertically in whatever height it gets. So a box taller than one line pushes the digits below the top line of the "Track" label. On drive 0 that taller box also overlaps the path field, and since a child window paints over its parent, it hides the frame's top line there. I would rather not change the layout table's rectangles themselves, because other layout tests and the drawing of the frame depend on them. Instead I'll give number fields their own case in applyLayout. They keep the laid-out left, top and width, but their height is a new constant kNumberLine_px of one line, 16 px, scaled with the same scaleRect call. The constant gets a comment in the header explaining why.

The layout-level guarantee belongs in the pure layout tests. For each of the four drives, the number's top equals the caption's top, the caption's height equals kNumberLine_px, and the number's top plus that line height does not pass the ImagePath field's top. That last check is what keeps the frame clear.

In the window tests I want two pixel-level checks. The first extends the existing frame test. ChildWindowFromPointEx, skipping invisible and transparent children, is called at the number's centre x and just above the frame corner. It must return the form itself, not the edit. The second mounts images on drives 0 and 2 so both show a number. For each of them it finds the first row of non-black ink in the caption and in the number, mapped into the form's client coordinates, and requires the two rows to differ by at most one pixel. That check needs std::abs, so cstdlib is included. The one-pixel tolerance allows for glyph differences between the label and the edit fonts.